When an exception escapes every handler while the main window is open, the program should show it in an error box over that window, titled with the application's name, and then keep running. Users should see what went wrong without losing the session.

The form layer probably has a replaceable error handler that gets messages from uncaught exceptions, and MainWindow does not install one today. I want the window to install a handler once construction succeeds, at the end of the constructor after the peers are attached. It should save whatever handler was there before and put it back in the destructor, so nesting and teardown stay correct. The handler captures `this` and uses window_ as the owner. Restoring it in the destructor means no callback outlives the window.

I'll declare a free function, showErrorBox(owner, message), with an owner that may be null, and a title constant, kApplicationTitle. Code that runs before or without a window can then show the same box. It converts the message from UTF-8 with utf16 and uses MB_ICONERROR. The header needs <string>. A test should check that a thrown exception leaves the window alive and shows the box, and that the old handler comes back after destruction.